When the temporary MIDI file in Score::renderScore fails to open, the assertion machinery reports two failures: the failed open, and then an empty file name. One fault should produce exactly one report, so recorded assertions and logs are not cluttered with a follow-on symptom.

Right now renderScore calls midiFile.open(). If that fails, it calls Debugging::doAssert for "midiFile.open()". It then runs BRISOLA_ASSERT on the file name being non-empty anyway. A QTemporaryFile that did not open probably has no name, so the second assert fires as a consequence of the first. I'll make the name check the else branch of the open check. That way the name is still checked when the open succeeds and looks fine, but not when the open has already been reported. I'd rather not drop the name check altogether, because it still guards the success path. Hoisting everything into an early return would change the flow after the open, and I don't want that here.

The sequence test currently compares only the first recorded expression via value(0), so it would hide a duplicate. It should compare the whole AssertRecorder::expressions() list: either exactly the one expected assertion, or an empty list when no assertion is expected. That pins down that one report, and only one, is raised.